When two computers race to take the same shared area over a network mount such as sshfs, the loser sometimes gets a plain failure with an odd error like EPERM or EIO. It should get the same "already held" answer it gets on a local disk, naming who holds the claim.

In takeClaim I open the marker with O_CREAT | O_EXCL. If the open fails with any errno other than EEXIST, the function reports strerror(errno) and returns ClaimOutcome::Failed. Only EEXIST goes on to read the existing holder. Over sshfs the client checks whether the name is free, then sends an exclusive create. If another computer creates the marker in that gap, the server's refusal can come back as EPERM or EIO rather than EEXIST. So a lost race turns into a hard failure.

I won't try to map particular errno values, because they differ between file systems. Instead I capture errno at once, then lstat the path. If the marker exists now, I treat the failure the same as EEXIST and read the holder. Only when lstat also fails do I report the saved errno, since lstat would otherwise overwrite it. A real failure with no marker, such as a missing directory, still fails as before.

The tests should reach the share through a second mount as "PC-B", so the race goes between two clients. Both the two-thread take and the forked-process claim should then end with exactly one holder.